Searching a long content list, such as a catalogue with thousands of items, is slow. Each search word converts every matching identifier to wide text, and every item of every kind is copied even when it matches no word. Searching should stay correct, get cheaper per item, and copy only the items that match.

Today filterList turns each identifier indexed under the word into a CJXString, builds a set of wide string views over them, and compares each record's identifier against that set. GetContentList builds the whole list first and then filters it word by word. I want to look identifiers up in the UTF-8 form the index already keeps, in the `lookup` set with its transparent hash, and to let list building skip items that are not in the intersection of every word's identifiers. For that I need a helper that gives a text's UTF-8 bytes as a string_view into a buffer the caller reuses. Identifiers are mostly ASCII, so I copy wchar_t values below 0x80 byte by byte. On the first non-ASCII character I fall back to KVPHUtf8 on a copy of the text.

I use a copy, not the text itself, because the string's own conversion cache would be written. The text may sit in a collection that other threads read. The check `*c < 0` covers a signed wchar_t. The returned view stays valid only until the buffer is next used, which is fine for an immediate contains() call. A test should pin down that ASCII and non-ASCII identifiers convert the same way as KVPHUtf8, and that an empty text gives an empty view. It should also check that a list filtered through the copy-only-matches path equals the list filtered alone.